Recordings named from scanner text can land under the wrong file name. The name's bytes go straight to disk, not as the file system's text, so non-ASCII names come out garbled. Recordings should be saved under names that read correctly on disk. The name reported afterwards should match the file that actually exists.

Today HitRecording::Stop builds the final path with JoinPath(folder, RecordingFileName(...)) and stores that same fileName as savedFileName_. The recording rules live in the monitor layer and know nothing about screen text or file-system encoding. The name bytes come from the scanner, probably Windows-1252, so they never get converted. I don't want to pull the Qt conversion into HitRecording. Instead I give it a path-making function, a NamePathMaker member that defaults to JoinPath so current callers and tests behave as before. I add a SetPathMaker setter so the window can plug in ScannerNamePath. The window's folder also needs FileSystemBytes in place of toStdString.

Because the maker may change the name, savedFileName_ can no longer be the unconverted name. I take it as the part of finalPath after the last kPathSeparator. That works because the names are already made file-name safe, so they hold no separator. The header comment on SavedFileName should say these are the file system's bytes. The extended-info lookup gets the same treatment. Tests should pin down three things: the default keeps JoinPath behaviour, a custom maker decides the saved path, and SavedFileName reflects the converted name.